The report runner loads every report's temporary rows in form order: payer, payee, form, sheet, page. List-style reports, such as the new payers list printed with the dates of the telematic submissions, come out in the wrong line sequence. Lists should print line by line, in the order their rows were numbered.

Right now `clsStampeTemporanee::Carica` always orders `W_TmpStampa` rows by CodErogante, CodDipendente, Quadro, n01, Pagina, n02. That suits forms, where n01 is the sheet. A list writes its rows in the order it wants them printed, numbered by n01. Sorting first by payer, payee and Quadro scrambles that order, and probably undoes any sort the list applied, such as by intermediary or by name. Sorting the rows in the caller afterwards would duplicate the database's job, so I'll add a `bool elenco` parameter to `Carica`, defaulting to false. When it is set, the order is n01, n02, CodErogante.

`PrnAnteprima::impagina` passes `report->elenco.has_value()`. I also update the header comment to say rows come in print order rather than write order. The payer and payee filters stay the same. A test should confirm that a list's rows come back ordered by n01 even when their payer codes interleave, and that form output keeps its current order.